The batch graph command can only produce a PNG picture. Users who want a document to print or archive have no way to get one without going through the interactive window. The command should also accept PDF output. If a graph cannot be produced, it should report the failure instead of silently writing an empty or partial file.

Today runGraph picks a GraphFormat from the Formats table, which holds only "png" with writePicture. It then calls format->write into a QBuffer and ignores the returned bool. So even for PNG, a failed QImageWriter write leaves an empty buffer that still gets sent to the output or renamed over the target. Adding PDF is a new row in the table. writeDocument builds the page through graphs::pdfPage(m, m), which probably also backs the form's print and save paths. It then writes the bytes to the device and reports success only when the data is non-empty and the full size was written.

The writer runs into an in-memory buffer, so no errno applies. I report the failure with messages::unwritableFile using strerror(ENOMEM) and return Unwritable before anything touches the target or the output stream. Tests should check three things. PDF output starts with a PDF header, a PNG run still works, and a forced writer failure leaves the target untouched and exits with Unwritable.